In dialect-2 parts, any erase that reaches address 0 must first set the status byte, so that the boot loader keeps control after a reset. Today only the page and block loops in Erase do this step. Other callers of the dialect-2 page and sector erase skip it, and a part can be left unbootable. Every such erase should do the step, wherever it is called from.

Right now Erase::pages_of and Erase::blocks each hold their own copy of the status-bit step. When dialect2(d_) is true and the page or block index is 0, they call d2_write_status_bit(d_, 1) and stop with that result if it is not 1. Only after that do they call d2_erase_page or d2_erase_sector. The rule belongs to the erase itself, not to one caller, so I am moving it into d2_erase_page and d2_erase_sector in the other file. Those two functions now also refuse an empty command with kErrOperationFailed before anything is sent. With the step inside them, both loops here shrink to a single ternary inside tried_until_done, and the dialect-1 path stays as it was.

Retries still run the status write again on every attempt, because it sits inside the retried call. That matches today's lambdas. A test should check three things: a page-0 or block-0 erase in dialect 2 writes the status bit first, a failed status write is reported through erase_failure, and nonzero indices never touch the status bit.